If the network layer starts once and a later restart fails, it keeps the old transport's type and entry points. Calls then go to a transport that is no longer running. A failed start should leave no transport active. Separately, reading a zero-length block, or reading when no data room was lent, should not touch the buffers. It should still re-post the listen.

Today kroVANRELInitSystem tries IPX and, on IPX_READY, sets wVANRELType and presumably binds the pfnVANREL* pointers. When no transport comes up, nothing resets them, so state from an earlier successful start survives. The fix is to clear the type and every pointer at the top of the function, before trying any transport. One reset at entry covers every failure path and the case where IPX fails but a fallback is tried. That is simpler than clearing on each early return. I still need to check that the wrappers treat a null pointer as "no transport" rather than calling through it.

In kroVANRELGetBlock the copy length is the smaller of wDSize and wLentDataRoom. When that is zero, the buffer pointers may be null, and memcpy with null is undefined even at length zero. So I skip the copy, but kroVANRELPostListen must still run. The IPX and NETBIOS backends get matching guards on zero-size headers. They also start tracking the lent element, so a second GetHeader without a GetBlock does not drop the first block.

Tests should cover three things. A successful start followed by a failed one must leave no bound transport. GetBlock with size zero and null pointers must still re-post the listen. Two GetHeader calls in a row must lose no block.